The ext4 deleted-entry walk spends too much time on directories with many entries, and on directory blocks that have many journal copies. Deciding whether an older entry is still live, whether a journal version still holds it, and whether it has already been collected goes through repeated sorting and binary searches. Entry keys are also recomputed from name and inode each time they are needed. The wanted outcome is the same recovered set of deleted entries, with the same bounding, found with far less per-entry overhead, so that large folders and long journals no longer slow the scan.

Today WalkFolder collects live and older entries and then builds a key for each live entry with EntryKey(name, inode). It pushes these keys into the m_seen vector and sorts them. Each older entry gets its key recomputed and is checked with std::binary_search. A local std::unordered_map from key to index in the deleted vector merges several versions of the same name and inode. The merge keeps the least bounded one: if any copy is unbounded the kept entry becomes unbounded, and otherwise the newer `before` per journal.Newer wins. CollectVersions works the same way. m_liveKeys is a vector sorted after filling from the current version. Each Version has a `held` vector, copied from `keys` and sorted the first time `holds` is asked. Every membership test is then a binary search.

The cost is spread across several places. There is an O(n log n) sort per folder and per version. EntryKey runs twice for the same entry. A fresh unordered_map is allocated and torn down for every folder. The lazy `held` check also relies on `held.size() != keys.size()` to detect staleness. That is fragile: a reused version whose new key count matches the old one would keep a stale sorted copy.

I want one reusable hash set keyed by the 64-bit value. It should support Reset(expected size), Insert(key, value) returning the stored value and whether it was new, and Contains. I'll put it in its own header, key_table.h, so the walk header can hold it by value in members. With it, m_seen, m_liveKeys and a new m_deletedAt keep their storage across folders. `held` becomes a KeyTable guarded by an explicit `heldReady` flag. Every place that used to clear `held` now sets `heldReady` to false, so a rebuilt version always reloads its set. This is cheaper than sorting, needs no sort-order invariant, and removes the per-folder unordered_map. The key-to-index map only needs a 32-bit index, so I cast deleted.size() to uint32_t. A single folder never gets near that many entries.

To stop recomputing keys, Entry gains a `key` field. Every place that constructs an Entry fills it with EntryKey at that point: the version parser in CollectVersions and TakeInline. I still need to check any other Entry construction sites in the project so none leaves the key at its default of zero. A zero there would merge unrelated entries. v.keys stays as it is, filled from the same computed value.

There are a few edge cases. Reset(0) for m_liveKeys must still give an empty, working table when there is no current version, and Contains must answer false for any key then. Resizing by expected count must tolerate duplicates, since live entries can repeat a key. Insert on an existing key must not overwrite the stored index, or merging would point at the wrong kept entry. `held` is reserved from v.keys.size() and must handle the copied-keys case, where keys come from m_versions[0] but entries are cleared.

Tests should pin down that output is unchanged. An older entry whose name and inode are live is skipped. Duplicates across versions collapse to one entry, with bounded cleared if any copy was unbounded, and otherwise `before` set to the newer one. The "oldest newer version without the entry" search gives the same bound. A reused Version with the same key count but different keys must not answer from stale data. Inline directories must produce entries with correct keys.